On an X display with no window manager running, minimising a window (for example through the system menu's minimize command) iconifies it. With no window manager there is no taskbar, and here no tray either, so nothing can bring the window back, and the program is stranded. Minimising a non-popup window in that situation should leave it on screen, visible and taking input. The application should also be told that it stayed in its normal state, so the form's window state does not claim it is minimised.

Today SetSurfaceMinimized on the X11 backend looks up the window and, if it is visible and its minimised state differs or a request is already pending, records a pending request in FMinimizeRequested with a window-manager timeout of kWindowManagerDelayMs. Iconifying only means anything if a window manager can later deiconify. On a bare server the window just disappears. The check belongs here, at the point of the request. I use FDisplay->WindowManagerRunning() and exempt popups, since they are not managed windows.

Just returning early would leave the form believing it asked to minimise and never hearing back. So I add a set, FMinimizeRefused, and record the surface in it. At the start of EndBatch I swap the set out and call FSink->SurfaceMinimized(s, false) for each surface that still exists in FSurfaces. That way the program learns the outcome in the normal event flow rather than from inside its own call, which probably avoids reentrancy. WaitEvents must not sleep while a refusal is pending, so its early-exit condition also covers a non-empty set. A new SetSurfaceMinimized call first erases any earlier refusal for that surface. DestroySurface and the hide path in SetSurfaceVisible also drop the surface from the set, as they already do for FMinimizeRequested.

The test should start a private Xvfb with no window manager. Factoring out the existing displayfd code into TBareXServer keeps the display-loss test short. It shows a borderless form with a minimise-to-tray tray icon, which cannot dock there, and sends SC_MINIMIZE. It then checks that WindowState stays wsNormal, that the form is Visible, that the X window is still viewable, and that IsIconic is false.